Writing a channel that has no transmit half to a memory where the radio still keeps a transmit half equal to the receive frequency leaves that transmit half behind. Such a leftover can come from an earlier write that removed a transmit half. The write should leave the memory with no transmit half, so that what the radio stores matches what the user asked for.

In WriteChange I read the memory with ReadChannel into result.before, run it through Normalised, and pass `result.before.txFrequency != 0` to SendChannel as hadTransmitHalf. SendChannel uses that flag to decide whether the transmit half the radio holds must be cleared. If it is false, only the receive half gets an MW. The trouble is the case where the radio holds a transmit half equal to the receive half. By the time I look at txFrequency, that half probably reads as zero, either folded during the read or dropped by Normalised. So the flag comes out false and the stale half stays. Checking txFrequency before normalising is not enough if the read itself already folds it. I want ReadChannel to report directly whether a transmit half is held, and to OR that with the old test so the earlier behaviour is unchanged. The SendChannel comment also needs to say "may hold", because the flag can now be true when the decoded channel shows no transmit half.

The ReadChannel signature and callers still need a look to add the optional out-parameter. An extra rewrite when the half is already absent costs only a redundant command. A test should hold a transmit half equal to the receive half in a memory, write a channel without one, and re-read to confirm no transmit half remains. It should also cover an import that names exactly what the radio holds, where nothing is written and the window simply closes.